The BoundDataVariables collection class is registered in the module's class table, but this build does not offer it. Any request for its class factory gets CLASS_E_CLASSNOTAVAILABLE, so a client cannot create the collection at all. Scripting and late-bound clients need to do three things: create it through CoCreateInstance, add variables through the early-bound interface, and walk the elements with a For Each over IDispatch, reading each element's value through that element's own dispatch. The collection's IDispatch should be its dual interface, and named members such as TaggedName should resolve to their expected DISPIDs.

Today the class table row for CLSID_BoundDataVariables (row id 101) has a null creation function, and a comment says the collection is not offered. So get_class_object_ answers CLASS_E_CLASSNOTAVAILABLE. A module-host test, ClassesThisBuildDoesNotOfferSaySo, pins that refusal down. Every other row has a create_ function defined beside its class. The fix is to declare and define create_bound_data_variables with the same signature as the others and put it in the row. I prefer this to a special path in the factory lookup because the table already takes a per-class creator. That test's expectation is now wrong, so I delete it rather than bend it.

Some smaller edits come with this. The collection source probably needs quorvel.h for the interface and CLSID declarations. One include of narrow_text.h moves to the module/ path so it resolves the same way as its neighbours.

The new registered test should cover a late-bound client's whole path. It creates the object as IDispatch and checks that try_as<IBoundDataVariables> gives back the same pointer, so the dispatch is the dual interface. It adds three numeric variables with values 1, 2 and 3. It fetches DISPID_NEWENUM as a property get, expects a VT_UNKNOWN result, and queries it for IEnumVARIANT. For each element it requires VT_DISPATCH and reads DISPID 0x60020000 as a property get, expecting the values to sum to 6. Finally it checks that TaggedName maps to 0x60020008. The test clears the enumerator and element VARIANTs and lets the scope close before CoFreeUnusedLibraries, so the module can unload cleanly.